A serializable transaction that reads a table after another session has altered or truncated it currently goes on to read its kept rows as if nothing had happened. Those rows are still in the old form, so the results can be wrong. Such a read should fail with ORA-01466 ("unable to read data - table definition has changed"), as Oracle does. Tables that no DDL touched should keep reading normally.

Today rowSource builds a serializable read from two parts. It takes the live rows, minus those the history in vn$history shows as changed since vn_snapscn(), and adds back their kept images. None of this looks at DDL. After an ALTER or a TRUNCATE by another session, the snapshot serves old-form images next to a changed definition. My plan is for DDL run while any snapshot is open to write a marker row of kind 'X' per affected table. The affected tables are those whose sqlite_master text changed, those that are gone, and those whose rows the DDL touched, which preupdate collects for user tables in "main". That covers TRUNCATE, where the definition stays the same. Before reading, the reader refuses if it finds an 'X' newer than its snapshot. The marker rows have no rid or image, so both the rid subquery in rowSource and keptImagesSql must skip kind 'X'.

The translation needs to know which tables it reads as of the snapshot. So rowSource pushes each such table's name into a sink that the cursor installs during translation and later passes to checkSnapshotReadable. The sink must restore the outer sink, because translations can nest. A DDL that throws must drop its pending marks. A test should run ALTER and TRUNCATE from another session in turn. Each should give 1466 with the exact message, while an untouched table still reads, and the snapshot bookkeeping should drain afterwards.